After a decode iteration, the caller cannot tell whether the ECU actually answered anything. A silent or unplugged link looks the same as a live ECU whose values did not change. Each iteration should report whether any of its requests came back with data, so the display can tell a dead link from a live one.

Today `FamilyDecoder::ReadByteAt` sends one unframed single-byte request and returns `ByteAt` of the answer, which is 0 when nothing came back. That is also a legitimate byte value, so the decoder loses the difference between "the ECU said 0" and "the ECU said nothing". Values whose measure is off keep their old contents, and family 4's record or an EOBD parameter may fail. Either way, nothing in `RawEngineValues` says whether this pass heard from the ECU at all. I want a per-iteration `arrived` flag on `RawEngineValues`. `Decode` clears it first, because a family it does not handle reads nothing, and each path that gets data sets it.

For the byte families, the simplest threading is to give `ReadByteAt` a `bool&` that it sets when the answer is non-empty and never clears. The caller then passes `raw.arrived` straight through. I prefer that to returning an optional, which would touch every arithmetic use of the byte. For records and EOBD parameters, only a positive reply counts, because a refusal carries no data. The header comment has to say this. A test should pin that an unknown family leaves `arrived` false, that one answered byte among silent ones sets it, and that a refusal does not.